The test sources don't follow one consistent C++ style. In this golden test's step builder, braced initializer lists sometimes carry inner spaces ("{ ... }") and sometimes don't. There is also a stray double blank line after the gtest include. Other test and game files drift the same way. I want them brought to one uniform format so that style noise stops showing up in reviews. Behaviour must not change.

In this file, `steps()` builds a scripted playthrough. It starts with a wait and a click on Form1.Image1. It then appends a `right` answer block per question, with lifeline interludes after questions 3, 6 and 11, and after question 12 it ends with a wrong answer that waits for Form1.Timer10. The logic is fine. Only the braced lists are the problem: the `right` vector, the initial `s`, and every `add({ ... })` call use padded braces. Across the project, other files mostly use `{"a", "b"}`. The file also has two blank lines between the gtest include and the anonymous namespace. I'm making a project-wide formatting pass instead of hand-editing this one spot. Other files need the same treatment: the long step list in the questions-one-to-four test goes one entry per line, boolean chains get leading `&&` and `||`, long calls wrap after the open paren, and a duplicate `#include <vector>` in the shared testing header goes away.

The invariant for this file is that every string, in order and count, stays exactly the same. The trace comparison against the golden file depends on that sequence. This includes the loop bounds 1..3, 4..6, 7..11 and the wait values. A rerun of the existing golden tests without RUVANTIA_UPDATE_GOLDEN set should pin this down. Any difference in the trace would mean a literal slipped.